Error and status messages print file paths exactly as they come. If a name contains a newline, a tab, an escape sequence or bytes that are not valid text, the output can be garbled or misleading: one message can look like two, or the terminal can be thrown into a different state. This covers messages about refusing to overwrite an input, unwritable log, chart or page outputs, failed writes, and the line reporting where each output went. Paths should be shown in a visible, unambiguous form, while ordinary names read as they do today.

In this file every message that names a path builds it with `utf8Of` and streams the result straight into `err` or `out`. That includes `refuseOverwriting`, the log-directory, SVG and page checks in `checkInputsAndOutputs`, `sayNotWritten`, and the success line in `writeOutput`. `utf8Of` probably converts the path to a UTF-8 string without changing it, so whatever characters the name holds reach the terminal untouched. A file name with an embedded newline can split one diagnostic into what looks like two, and control bytes can reach the terminal as is.

I want one display helper, `shownPath`, that renders a path for people, and I want every message site to call it instead of `utf8Of`. Escaping at each call site would drift, and `utf8Of` probably still has jobs where the exact bytes matter, so changing it in place could break those. The same concern reaches beyond this file. `failureText` joins a path with a line number, so it needs the same treatment. The CLI failure text echoes an unknown subcommand and the parser's own error message, both of which can carry user input. Those need a whole-string form, `shownWhole`, declared in `sim/text.h`, so `sim/text.h` has to be included there. Other places that still print `utf8Of` results deserve a look.

Edge cases: the `what` fields and fixed wording stay as they are, and only the path part changes. The `why` strings from `whyNotWritable` still go out as they are, so it is worth checking whether they can echo a path. Standard input is compared through `isStandardInputFile`, and its message still needs to read sensibly. Tests should pin down three things. A path containing a newline yields a single-line error with the newline made visible. Invalid bytes come out in a readable escaped form. A plain ASCII path prints exactly as before, for example in the `writeOutput` status line.